The serial simulator server, which runs a command and gives every incoming connection its own pseudo-terminal as a Wine COM port, cleans up badly. When the command ends, COM port links belonging to connections that are still open stay behind in the prefix's dosdevices. Ctrl-C, a hang-up or a termination request kills the server but leaves the command running. One failing accept, even a short-lived one such as running out of descriptors, throws from a detached thread and ends the process. The server should leave no ports behind, pass those signals on to the command and wait for it to end, ride out temporary resource shortages, and report a lasting failure to take connections.

Right now `accept_connections` runs on a detached thread. It hands each client to `serve` along with a precomputed `comN` path and port name, using an atomic counter that starts at `FIRST_PORT_NUMBER`. `serve` creates the symlink and removes it on the way out. `main` spawns the command through `run`, which uses `posix_spawnp` and `waitpid`, and then calls `std::_Exit`. Because of that `_Exit`, any connection thread still serving never reaches its `fs::remove`, so its link stays in dosdevices. When accept fails with anything other than EINTR or ECONNABORTED, `fail` throws on a detached thread, which means `std::terminate`. There is also no signal handling at all. SIGINT kills the server outright, and the child keeps running unless it happens to share the terminal's process group.

For the ports I want one owner that records every link still alive, behind a mutex. It needs three operations: create a link, remove one by name, and close, which removes every remaining link and refuses new ones. With that in place `main` can call close right before `_Exit`. I also keep the exit through `_Exit` on purpose. Joining connection threads would mean interrupting blocking reads, and that is more machinery than this needs. The refusal after close matters because a connection that arrives in the middle of shutdown must not create a link after the sweep has run. Since detached threads can outlive any part of main, the registry has to be static so it is never destroyed underneath them. The `serve` error message also has to cope with the case where no port name was assigned yet.

For accept, I sort errno values into three groups. The first is "connection gone", which covers EINTR, ECONNABORTED and the network errors Linux passes through from the pending socket; for those I just retry. The second is "lack of resources", meaning EMFILE, ENFILE, ENOBUFS, ENOMEM, and EAGAIN from thread creation; for those I sleep briefly and retry, logging only once per episode. The third is anything lasting. For that I log, set a failed flag, and close the listener so clients are refused instead of hanging in the backlog. When `std::thread` construction fails, it has to close the client fd and feed its error into the same classification. A lasting failure should make an otherwise successful command exit with 1, so that the breakage is visible to the caller.

For signals, I block SIGINT, SIGHUP and SIGTERM before any thread starts, so every thread inherits the mask. A dedicated thread then calls `sigwait` on that set and forwards each signal to the child. The child is spawned with an empty signal mask through posix_spawnattr, since otherwise it would inherit the blocked set. One race worries me: a signal forwarded after the child has been reaped could hit a recycled pid. To avoid it I wait with `waitid(..., WEXITED | WNOWAIT)`, then mark the command ended under the same mutex that `signal` takes, and only then reap it with `waitpid`. That ordering means `kill` only ever targets a zombie at worst, never a stranger.

Error paths in main should no longer return early. They leave code at 1 and fall through to closing the ports and calling `_Exit`, so cleanup happens no matter how main exits. The header comment needs updating to describe both the port cleanup and the signal forwarding.

Tests should check the following. A link for a connection still open when the command exits is gone afterwards. SIGTERM sent to the server reaches the command, and the server's exit code reflects how the command ended (128 plus the signal number if it died from it). The exit status of a normal command still passes through unchanged. If feasible, a descriptor-limit test should show that the server keeps serving once descriptors become free again.